The random-input play soak drives players on devices it chooses itself. With one player it presses keys. With two players it connects pad 1 before the start, puts P1 on that pad and P2 on the keyboard. Nothing checks that this matches the device the game actually assigns each player. If the two disagree, a player gets no input, and the soak still passes, because it only checks that the state stays sane.

Each player should be driven on the device the game gives it. A stage of play should fail when a player never moves or attacks, so that a soak whose input goes nowhere cannot pass.

Today `RandomHands` is built with a pad index, where 0 means the keyboard. Each entry in `kControls` carries a key, a pad button and a direction bit, and `Step` turns its random choice into keyboard presses, pad button presses or pad directions. The test's own assumption about who plays where is written twice. It calls `HoldPadDirections(1, 0)` before `Start` so that one pad is connected, and it builds P1 on pad 1 and P2 on the keyboard when there are two players. If the game assigns devices differently, for example because the run entry connects both pads, P2's keys could go to nobody. Every per-frame check in `Check` would still hold, since an idle player breaks none of them.

So there are two gaps: the routing is guessed, and nothing notices when it is wrong. The other soaks share both. The survival soak, the long program soak and the bot-driven run each hand-roll their own key or pad mapping. I want one shared helper that takes a player slot and a word of pad-state bits and puts it on whatever device that player's record reads. I also want a shared watcher that records whether each driven player moved and attacked.

With that helper, `RandomHands` no longer needs to know about devices. Each control becomes just a bit: the four `PAD_INPUT_*` directions, and `PAD_INPUT_1` to `PAD_INPUT_4` for Special, Attack, Jump and Evade, as the default bindings name them. The held shares stay as they are. `Step` returns the held word, and it keeps returning the same word until the 1 to 20 frame countdown runs out. `Play` passes P1's word to slot 0 and P2's to slot 1. The constructor loses the pad argument, and the early `HoldPadDirections` call goes away. A two-player run probably already has both pads connected when the run is entered, so P1 lands on pad 1 and P2 on pad 2. With one player, P1 lands on the keyboard. This still needs a look in the run-entry code. The header comment should say that each player is driven on the device the game gives it and must have acted in every stage.

The watcher is reset in `StartStage` after the stage's start is taken, and it looks at the state after every frame's checks. At the end of `Play` it must report that no driven player was idle. The frames include the point every 500 frames where the SP gauge is filled, so supers start as well. Random input with these shares should move a player and make it attack within a few hundred frames. A very short soak set through `ZANDREL_SOAK_FRAMES` might legitimately see nothing, so the idle check applies only when `frames >= 300`. I use `EXPECT_EQ` rather than `ASSERT_EQ` for it, so the other stages still run and report.

For edge cases, the random sequence must not change shape for no reason. The seeds are unchanged, but because P2 is now on a pad, the game itself plays differently, and faults found earlier may not reproduce with the same seed. That is acceptable. In two-player DARK MODE with a huge `totalDamage`, a player could be knocked out early in a stage. If the watcher counts action only while the player is up, a long knockout could trip it. I should check how it judges movement and attacks, and whether the failure text from `Idle()` names the player and what was missing.

What the test pins down is this: in every stage table, one player and two, each player driven on its assigned device both moves and attacks. The existing sanity rules also keep holding frame by frame. The survival soak, the program soak and the bot-driven run switch to the same helper, so all of them share one definition of who plays where.